On LXQt, logging in a second time on the same day leaves the desktop black. The launcher draws the calendar month only at the first start of the day. pcmanfm-qt does not keep a wallpaper that was set from outside when it restarts, so after a new login there is nothing on the desktop until the next day. On desktops that lose the wallpaper this way, the launcher should draw the month again every time it starts. Desktops that keep the wallpaper should behave as they do now. A real-desktop test should cover the LXQt case.

Right now frmMain::Form_Load compares today's formatted date with the stored last start date. It calls mnuRefreshCalendar_Click only when DisplayCalendarOnDesktop is on and the two dates differ. That works on desktops that remember the wallpaper. LXQt's pcmanfm-qt stores the mode as "none" for a wallpaper set from outside, so after a restart it shows nothing. The once-a-day guard then stops us from drawing again until tomorrow.

I don't want to drop the date guard everywhere, because on other desktops it avoids a pointless redraw at every start. The knowledge of which desktop forgets belongs in the platform layer next to DesktopBusName and NeedsNewFileName. So I'm adding a ForgetsWallpaperOnRestart(backend) predicate there. Main resolves it once from ChooseWallpaperBackend(CurrentDesktopEnvironment()) and passes it in through LauncherServices as a plain bool that defaults to false. frmMain doesn't talk to the platform directly; it gets its dependencies through that struct. A plain bool keeps the form testable with fakes. The condition becomes: the date differs, or the desktop forgets. DisplayCalendarOnDesktop still has to be on in both cases.

There are edge cases. If the launcher starts before pcmanfm-qt is up, the existing desktop-wait retry logic still applies, because we only change whether a draw is attempted at all. With the flag set and DisplayCalendarOnDesktop off, nothing should be drawn. The platform file still needs a look to make sure only the LXQt backend returns true.

In the test fixture I'm moving the launcher startup (the DisplaySchedulerOnStart option, the XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP environment, and the launch of quillon) into a StartLauncher helper, so that the existing before-the-desktop test and the new test share it.

The new test should pin down the actual bug. It starts a session, marks basQuillon::kLastStartUpDate as today using basDateText::FormatDateText, and starts pcmanfm-qt --desktop. It waits for the org.pcmanfm.PCManFM bus name, then starts the launcher as LXQt. It then polls in 100 ms steps, up to kShowsWithinMs, for the wallpaper file to appear, and expects WaitForCalendar to report at least kShowing. Without the change the date guard skips drawing, no wallpaper file appears, and the expectation fails.